When a recording file holds fewer frames than its header promises, exporting it with the default span uses the header's count and runs past the frames that actually exist. It should export what is there and say once what is missing. When a requested span falls outside the file, the error should name the frames really held and say why.

Today fitFrameSpan fills an open span from source.frameCount(), the header's promise, and checks span->last against that same count. A truncated file therefore gets a default span reaching frames that are not there, and the error for an out-of-range request names frames the file does not hold. I want both to use source.framesFound(). When the span is left open and source.shortfall() is not empty, the function should print one line on standard error naming the file and saying which frames are exported. That line needs the path, so the signature takes a path argument and every caller has to pass it. The render command already passes it; convert and anything else that calls this still needs a look.

I make the open-span case return true straight away, so the bounds check runs only for spans the user gave. An explicit span past the end adds the shortfall text to the error in parentheses. The wording for one frame versus several stays the same, but it uses the found count. Tests should check a short file with an open span: the span should end at found−1 and exactly one stderr line should appear. An explicit frame past the found frames should fail with the shortfall in the message. A complete file should give no note.